When a turbo-mode send fails because the worker could not use its port's settings file, the VASP gets only "Gateway error N, cause M" in the MM7 fault. It cannot tell why. The MM7 response should carry that reason in its StatusText, so the refusal can be diagnosed from the VASP side.

Today SendMM7Response builds the fault text with only the send status and cause, in a 256-byte buffer. The worker already knows why it could not send: load_port_settings now returns the reason the settings file was not used. That reason has no path to the response, though, because the turbo_hooks send_response callback carries only the pdu, result, cause, imsi and port. So I'm adding an optional reason to the declaration here and threading it through the hook.

I'm making reason an opt_view that defaults to std::nullopt. Existing direct callers that have no reason, probably the non-turbo paths, keep compiling and behave as before; drop_worker goes through the hook, which has no default, and passes std::nullopt. When a reason is present, the text becomes "Gateway error %d, cause %d: <reason>". The buffer grows to 512 bytes, and snprintf still truncates a long path. The reason is printed with %.*s because a string_view need not be NUL-terminated.

Tests should check two things. With no reason, the StatusText must be unchanged. With a reason, it must follow ": ". The other callers of SendMM7Response still need a look.